The window, control, menu, line and font types and the header that builds Qt windows from them are all called "Spec" (WindowSpec, SpecWidgets and so on). Yet the comments call them shared descriptions. Rename them across both the Qt and Win32 front ends so the names match the comments and read consistently. Behaviour must not change.

The save-options window's constructor takes a WindowSpec from SaveOptionsWindow(). It uses the spec's name and caption, sizes the window with ClientSize(spec), then calls BuildControls and looks up each checkbox by name. The comments in the builder header already speak of "the shared description". Other places use MenuSpec, LineSpec and FontSpec for the same idea. This is a naming clean-up: the types become WindowDescription, ControlDescription, MenuDescription, LineDescription and FontDescription. The Qt builder header moves to shell/DescribedWidgets.h. I rename local variables named spec to "described" rather than "description" so the new names don't collide with the type names.

In this file I change only the include and the local variable. The calls and the WA_DeleteOnClose behaviour stay exactly as they are. Everything else has to change in step: frmAbout, frmMain's menu builder, the Win32 FontSet and BuildControls declarations, and wherever the description tables themselves are defined, which I still need to check. There is nothing new to test. The existing window tests should still pass once everything compiles, with the same object names, captions, sizes and controls.